AppendUtf8AsUtf16 widens text one code point at a time, even when much of the text is plain ASCII, as cell strings and names often are. Converting ASCII should be faster, and the output must stay exactly the same for mixed and malformed input.

Right now AppendUtf8AsUtf16 walks the input in a single loop. Each byte is classified, and c < 0x80 is the first case, so every ASCII character pays for the branch and for a separate append to the u16string. Real workbook text usually begins with a long ASCII run, and often is nothing else. I want to scan that leading run first, resize out once, and std::copy the bytes across. That needs <algorithm> and <cstddef> for the ptrdiff_t casts. After the run, the existing loop carries on from i. I am only optimising the prefix rather than rewriting the whole loop around runs, which keeps the change small and leaves the decoding of multi-byte and invalid sequences untouched.

The edge cases sit at the boundaries. The output may already hold content, so the copy must start at the old out.size() and not at zero. A run that covers the whole input must leave the main loop with nothing to do. When the first non-ASCII byte falls mid-string, decoding has to resume exactly there. My test should append to a string that already holds a leading quote. The input should be an ASCII run that switches to é and then returns to ASCII, and the test checks the full result. The existing malformed-input cases stay as they are, to guard the fallback path.